When a setup sheet's title runs past a page, the board photograph and its mark badges are still painted on the first page, over the title text. The photograph should follow the title, on whichever page it actually lands, so long-titled sheets print correctly.

Today paintPage draws the photograph only when page is 0, and the header comments say photoRect and badges are on the first page. That holds only while the title fits on one page. In paginate, the photograph's room block is measured by its text line's y and height. That line sits at the room's foot and is only as tall as its font. So the paginator probably never sees the room as one tall unit it must keep whole, and a wordy title can push the room onward while the drawing stays on page 0.

I will record the photo's height in build, as m_photoHeight. In paginate, I will treat that block's line as running from the block's top for the photo's height. I will add photoPage(), which finds the first page whose bottom lies below m_photoRect's top, and paint on that page instead of page 0. I prefer this to re-laying out the document. Badges share the same column, so their comment needs updating too. A test should build a sheet whose title is repeated many times, write a PDF, and check that the title text comes before "Zero" in reading order.